The plugin's result codes, control class names and host service names are restated as bare literals in more than one place. The key editor panel defines its own "activated" and "panel not built" codes, and its layout table spells out names like "FloatControl" and "ListBoxControl" by hand. The module entry file keeps its own copies of the result codes and service names too. These copies can drift apart from each other and from what the host expects. The wanted outcome is one shared definition of the host-facing codes and names, used by both files, with the panel and activation behaving as they do today.

Today the key editor file keeps its own kActivated set to 0 and kPanelNotBuilt set to 2. Its kControls table names each control class with a string literal: "FloatControl", "FVecControl", "NumControl", "BoolControl", "ButtonControl", "InfoControl" and "ListBoxControl". The entry file has its own kActivated, kVersionNotSupported and kServiceMissing. It also writes service names such as "LW Object Info" and "Info Messages" inline, and uses the server name "VRIM_S" twice in its server table. None of these are tied to each other. If the host contract changes, or someone mistypes "FVecControl" in one place, nothing catches it.

I am moving these values into a shared abi header, abi/module.h, and including it here. The panel then uses the shared kActivationFailed for kPanelNotBuilt and the shared success code. The layout table uses named class constants such as kControlNameFloat, kControlNameVector, kControlNameInteger, kControlNameBool, kControlNameButton, kControlNameInfo and kControlNameListBox. I keep kPanelNotBuilt as a local alias, so call sites read as a panel failure while the value comes from the abi. I leave kTitle, kPanelFailure and the control labels local, because they belong to this panel and not to the host interface. The include paths also move under plugin/panel and plugin/core, to match the new source layout.

The values must not change. kPanelNotBuilt was 2, the same number the entry file used for kServiceMissing. So the shared kActivationFailed has to be 2, and the shared success code has to stay 0, or the host will read results differently. Each class-name constant must match its old literal exactly, and "NumControl" now has to come from kControlNameInteger. The entry file switches to the same shared constants at the same time. Other files that include the old panel/ or module/ paths probably need their includes updated too, and the build's include roots need a look.

A test should pin each class-name constant to the exact string it replaces. It should also pin the numeric values of kActivated and kActivationFailed, and confirm that runKeyEditor still returns 2 when the panel cannot be built. A check that the server table still registers "VRIM_S" under both classes would catch any drift in the entry file.